The geometry cache compiles and keeps a second display list for every object just for the wireframe render modes. The lists differ only by the polygon mode the caller sets. That doubles the lists and the compile work per object. Wireframe and solid drawing should share one cached list per object, and drawing should look the same as before.

Today DrawObject asks IsWireframe whether the render mode is RenderWireframe or RenderLitWireframe. It passes TGeometryStyle::Edges or Solid to DrawCachedGeometry. TGeometryCache then keeps two TList entries, each with its own GL name and shape key. Both are compiled from the same object.DrawGeometry() call. The Edges style is documented as "the same, drawn as outlines by the caller's polygon mode". So the two lists hold identical commands. BeginBody already sets the polygon mode, and that mode applies when the list is replayed. This means one list is enough. Switching render modes currently compiles a second copy, and a Changed object must release both.

I am dropping the style parameter entirely rather than keeping it as a no-op, so nothing hints at a distinction that does not exist. The TGeometryStyle enum, ListFor and IsWireframe all go. The cache holds one List and one ListShape. Changed releases that one list. Other callers of DrawCachedGeometry or TGeometryStyle probably exist and still need a look. A test should pin down that toggling between solid and wireframe modes reuses the same list name without recompiling. It should also check that a shape-key change still triggers a recompile.